The atomic-write safety test treats a mode of 0 as a magic marker for "the destination is a symlink". The link target is then always forced to 0700, whatever the case is about. Because of that, the link cases cannot state their own target mode, and the case list is harder to read. I want each case to say plainly whether it uses a link and what mode the file or link target has. I also want a case where the link target already has the same bytes and the normal 0644 mode. That way we check that writing through a link still replaces the link with a fresh 0644 file and never touches the target.

Right now each Case in AtomicWritesNeverTakeOverModesOrFollowLinks has a what, an oldMode and an oldContents. When oldMode is 0, the loop writes the contents to "elsewhere", chmods it to a hard-coded 0700 and symlinks page.htm to it. Otherwise it writes page.htm directly and applies oldMode. So the two link cases, "link" and "link to the same bytes", both end up with a 0700 target. There is no way to ask for a link whose target already looks exactly like what WriteFileAtomic would produce. That is the interesting case if the implementation ever tries to skip work when nothing changes.

I'll add an explicit bool link to Case and make oldMode always mean the mode of the file that holds the old contents, whether that is page.htm itself or the link's target. I prefer this over keeping a sentinel mode value. A sentinel hides the link choice inside a number, and it cannot express a link to a 0644 file without another special value. With the flag, the setup becomes uniform: write to elsewhere or to path, chmod that same file, then create the symlink only when link is set. The final check that elsewhere keeps its old contents is keyed on c.link instead of oldMode == 0.

The existing non-link cases carry over unchanged, with link set to false. The first link case keeps the old behaviour, with its 0700 target now named explicitly: "link to a file for its owner". The new case, "link to a file with the same bytes and mode", uses 0644 and "new". The test should still pin down three things for every case. Under the umask of 022, page.htm ends as a regular file with mode 0644. It reads "new". And for link cases, the target still holds its original contents.